A start given on the command line with /S or /E that cannot run is handled poorly. Today it is only caught when no system is loaded and /C is set. A second start while a run is going is neither reported nor counted as a failure. Unattended runs without /C do not end. Commands posted behind the program's end still run. Such a refused start should end the job with a failing exit status, so scripts can tell.

Right now the queued command handler checks only one case. A start or endless run that did not run, with CloseAfterRun set and nothing running, prints "keine Simulation möglich (kein System geladen)" and calls Quit(1). That check cannot tell a start coming from a switch from one coming from the menu. It also misses a start refused because a run is already going. And it always exits with 1, whatever worse status the switch's job holds. I plan to count the S and E switches when the command line is parsed. Each start the command line posts then consumes one count, and a refused one goes to a single handler. That handler picks the reason: a second start while running gets an error box and raises SwitchJobStatus. An empty BlockList gets the usual no-blocks message. Otherwise it writes a stderr line.

The exit status should then come from one place, the last run's status or worse if the switch's job failed. Quitting with at least 1 covers refusals. I also need an ending flag so that queued commands arriving after the end are dropped. Likewise, a failed job should quit at the optimisation step even when only unattended. Tests should cover these cases. /S with no system under /C exits nonzero with the no-blocks message. Two start switches while the first run is active yield an error and a failing status. Nothing posted after the end runs.